quorle-tool's failures are uneven. When an archive cannot be opened, the message gives only a bare status. It drops the detail that is now recorded about which file failed and why, so a refused folder or a named pipe gets a vague reason. When the tool runs out of memory, an exception escapes main. Every failure should instead print a clear reason on stderr and exit with status 1.

At the moment tool_open_archive prints vdisk_status_text(check.status) alone. VDiskCheck now carries a detail string, and there are new statuses for a non-regular file and an unreadable folder. Only vdisk_check_text combines the status with the detail, so this call site and the matching ones in lint and pack should call it, with a buffer of VDISK_REASON_SIZE. The status-only text loses the file and the cause for a folder. I keep the surrounding message and the return value as they are.

Memory is the second problem. Pack now reads each file whole into a block the size of the file, and lint holds sources and findings. If an allocation fails, std::bad_alloc leaves main and the run terminates, with no message in the tool's usual form. I could wrap every command in a try/catch, but a new handler set once at the top of main covers every container without touching each command. The handler clears itself first, so a failure inside it cannot recurse. It then prints "quorle-tool: out of memory" and calls std::exit(1). It needs cstdlib and new. A test should check that opening a FIFO or an unreadable folder gives the detailed reason, and that an out-of-memory failure gives exit status 1 and that message.